Writing a large analysis document means first building the whole thing, including the very large per-file dependency map, as one in-memory JSON tree, and only then writing it out. The writer already streams its text in pieces, but the tree itself still has to be whole. Some members should instead be written straight from their own compact form into the document at their place. The output must stay byte-for-byte what the tree form would give, in both indented and compact layouts, and when written to standard output.

Today the serializer walks a Json tree recursively through write_value, collecting text in a DocumentText that hands 64 KiB pieces to a sink. That bounds the text held in memory, but every value must already be a Json node. For the dependency records, that means converting compact records into a full tree just to print them. I am turning the text-forming logic into a public JsonWriter with begin_object, key, value, string and end calls. The tree walk then becomes one user of it. A list of splices, each a key path plus a write callback, lets the caller emit the member at that path itself.

I prefer splicing by path within a held tree to having callers write the whole document by hand. The document keeps its normal shape, and a placeholder (null, or an empty object) simply fixes the member's position and key order. write_spliced only descends into objects. A splice whose path names no existing key has no member to replace, so it writes nothing. Splices with an empty path are dropped.

The test has to pin the equivalence. A fixture section is written through the writer by hand, mixing string and value calls, and spliced three levels down. A top-level member's empty-object placeholder is replaced with a non-ASCII string, so escaping goes through the same path. A third splice names a missing key. For indents 2 and -1, the file output must equal to_document of the tree holding the real values. The "-" stdout case is expected to match with_noted_warnings applied to that tree. The analysis-document writer and the source section also need to pass splices through.